The archive toolbar and the current-row editor helper sit in the circulation module, under its readers folder. Yet the book archive windows, the document windows, the order picker and the tests all depend on them too. Non-circulation code should not reach into circulation for generic widgets. They should live with the other shared widgets in platform, and every user should be updated.

Right now ArchiveToolBar and CurrentRowEditors are declared in namespace circulation and included from circulation/readers. Only the reader archive form TDZDAGLForm is really circulation code. BookArchiveWindow, DocumentWindow, TChooseCGDDForm, AccessionPanel and BookArchiveWindowTest all name them as circulation::…, which couples the books module to circulation for widgets that have nothing reader-specific about them. The platform widgets folder already holds shared pieces such as NullableDateEdit, ButtonLineEdit and EnterMovesFocus, so that is where these two belong.

I am moving both classes into namespace platform under platform/widgets. I am not keeping a circulation alias, because a leftover alias would hide the wrong dependency. In this header that means dropping the forward declarations from namespace circulation and adding them to the existing platform block. The toolBar and editors_ members become platform:: types. The .cpp files switch their includes and qualify the new calls. I also need to check for other users, such as other panels, and the build files. A compile of the whole tree, plus the existing toolbar button test, should confirm nothing else still refers to the old names.